The rule for turning a caught exception into the text the operator reads is written out twice. The run code has `errorText` and the preview/planning code has `failureText`, and both say the same thing: use the server's message for a database error, otherwise the exception's own words. Two copies can drift apart. I want one rule, kept next to the database error type, so every place that reports a failure shows the same wording.

Today this file has a file-local `failureText` that does a `dynamic_cast` to `db::Error`. It returns `message()` on a match and otherwise returns `what()` decoded with `QString::fromLocal8Bit`. The run code keeps a second copy with the same body under the name `errorText`. That code uses it for warnings when opening the source or target fails and for the "出错:" message after a failed copy. The two bodies match now, but nothing keeps them that way. The function depends only on `db::Error` and `std::exception`, so its natural home is the db error module, declared beside `stripDriverPrefixes`. I could instead move it into a shared anonymous helper among the run files, but that would leave the rule cut off from the type it inspects.

I will declare `db::failureText` in the error header with a short comment and define it in the error source. Then I delete both local copies and call the shared one from three places here: the probe failure in `planWithProbe`, the schema-read failure in `readSide`, and the preview failure. The run code's call sites change the same way. The behaviour should stay as it is. A test should check that a `db::Error` gives back its message unchanged and that a plain `std::runtime_error` gives back its `what()` text.